After the checker window closes, the figures the level log gave earlier in this run should still show, and Next should still know where the player was, even when the log can no longer be read. Today closing the checker loses both. Also, a sudoku opened while the log was unreadable should stay the one Next goes on after once the log is readable again.

Today `followRecords` renumbers the waiting games and then calls `forgetLastRead`, which clears `lastRead_`. After the checker rewrites the log, `counted(level)` has nothing to fall back on, so the panels say the figures cannot be read. `nextSudokuKnown` gets around this only for the current level, through `everRead` and `everRead_`. That is a patch over the loss, not a fix. I would rather keep the last-read records and make them follow their sudokus the same way the waiting games do. For each record with a `LastNumber` of at least 1, I ask `follow`. If the sudoku stays on its level, the record takes the new number. If it left, the record's `LastNumber` and `SavedFlag` go to 0, because that slot is no longer this level's. A later read still picks up whatever else the checker changed. Once the records survive, `everRead_`, its set include and the special case in `nextSudokuKnown` can all go.

The other fix is in `offerOwedSavedGame`. Today it replaces `game_.levelRecord` outright with the record read once the log comes back, which throws away a sudoku opened in the meantime. I would take the fresh record whole only when it names a saved game, or when the level record was never read. Otherwise I keep the current record and merge in the statistics with `withStatistics`. The tests should pin down both outcomes: the figures and Next survive the checker, and Next goes on from sudoku 2. The two QEXPECT_FAIL marks then come out.